The two printed reports each declare their own local copy of the table text size, defined as the page's smallest point size. The in-circuit page also keeps its own aliases for the scale, the text and title sizes, units per point and the rule pen. The kind pages and the in-circuit pages should take these print settings from one shared place. That way the reports cannot quietly drift apart when someone adjusts a size in only one of them.

In this file, a file-local constant kTablePoints is defined as page::kSmallestPoints. It is used three times: in DrawTable, in the parts branch of DrawKindPage, and just before the footer line is printed. The in-circuit drawing file defines the same constant again. It also keeps local aliases for page::kScale, kTextPoints, kTitlePoints, kUnitsPerPoint, and a kRulePen of 2.0 printer dots. Because the table size is declared twice, nothing ties the two reports together. A change in one would leave the footers and tables of the other at the old size. I am moving to page::kTablePoints and page::kRulePen. That only works if the shared page header provides them, probably with the same values, so it needs a look. Otherwise either file will fail to compile.

I could keep local aliases that point at the shared names. That would bring back the indirection this cleanup is trying to remove, so both files will instead call page:: directly at each use. The local layout numbers stay local because they describe each page's own geometry: kMargin, kLineStep, kRowHeight and kBottom here. A test should check two things. The table rows and the footer should still be set at the same size as before. The in-circuit title should still use a pen width of 2.